The CLI test fixtures each build their own scratch directory from the gtest temp dir and the process id, then create, clean and inspect it by shelling out to `rm -rf`, `mkdir -p`, `ls` and `wc`. This duplicates fragile code across test files, quotes paths by hand, and ties the tests to a POSIX shell. The fixtures should share one in-process way to create, count and remove scratch directories, without spawning shell commands.

Today SegmoraCli, BoundaryPictureCli and BadInputs each compute a directory as TempDir plus a prefix plus getpid(), then call system() to wipe and recreate it, asserting exit status 0. TearDown calls system() with rm -rf and ignores the result. One test, WithoutOutputPathNoFileIsWritten, checks that only the input image exists by running `ls -A | wc -l` through the shell. Every fixture repeats the same pattern, and any path containing a single quote would break the hand-built command. The file helpers readFile, writeFile and fileExists also live in the program runner, which is the wrong home for them.

I will put directory handling in a new scratch_files header next to those file helpers. It will provide makeScratchDir(prefix), which returns a fresh, empty directory and keeps the per-process naming. It will also provide removeScratchDir(dir) and entryCount(dir), which counts entries other than "." and "..". I will move readFile, writeFile and fileExists out of program_runner, and program_runner will include the new header. Each fixture then drops its unistd.h include and calls these helpers. I prefer this to a shared base fixture because the fixtures differ in their setup. A plain function still fails loudly if the directory cannot be created. The directory count test should keep expecting exactly 1 entry, and I still need to check that makeScratchDir removes leftovers from an earlier run, as the old rm -rf did.